The resource object exposed to scripts lists only objects, sprites, timelines, scripts and rooms. Sounds, backgrounds, paths and shaders are absent, so scripts cannot look those assets up by name. Every kind except fonts should appear, and sounds should stay hidden under "-noaudio".

Right now the resource object is built from a table of kind slots, JSResourceKindSlot, and each slot holds a count, an exists test and a name reader. Only objects, sprites, timelines, scripts and rooms are filled in by default. The header comment says the layer that owns a kind's table is meant to set that slot, and a slot with nothing in it adds nothing. In practice sounds, backgrounds, paths and shaders never get set anywhere, so those names are missing from the object. I could have each of those layers call JS_SetResourceKind, but that spreads the setup across several subsystems for no gain. The functions already exist as Background_Count, Path_Count, Shader_Count and the Audio_ getters. Filling those slots in the default table is simpler. Fonts are the one kind that stays with its own family, because the font family sets them.

For sounds I wrap the Audio_ calls and rely on Audio_Exists rejecting everything when "-noaudio" is on, which hides the kind. The header comment has to change to say that every kind except fonts is set here. Separately, the asset lookup in Resource_Install should pick up sounds and backgrounds too. Sounds get no name reader there, so tag_get_assets will not list them. Tests should check that a sound, background, path and shader name each resolve to their index. They should also check that a later kind still wins a shared name, and that sounds disappear under "-noaudio".